After `karca_archiveSave_getBuffer` hands over an archive's bytes, the archive is left holding nothing, and that includes the "KARC" magic and the format word. If the same archive is then asked for its buffer again, the result is not a valid archive: it is empty, or it is object data with no header. Every buffer an archive produces should be a well-formed archive. Right after a hand-over, asking again should give just the header, meaning an empty but valid archive. Callers can then reuse an archive after taking its bytes without having to construct a new one.

Right now `karca_archiveSave_construct` creates the store and at once appends `kMagic` and `kFormat` through a temporary `karca_archiveObjectSave` view, and it destroys the handle if either write fails. `getBuffer` copies `store->bytes` into a freshly allocated block and then swaps the vector for an empty one. Because the header lives in the same vector as the object data, the swap throws the header away too. A second `getBuffer` therefore returns a zero-length buffer, or, if objects were saved in between, a buffer with no magic.

The fix I want is to stop keeping the header in the store. The store will hold only the object archives, and `getBuffer` will write the header into the front of the block each time. Another option would be to re-append the header after the swap. That would put a fallible allocation after the point where ownership has already moved, and it would need a rollback path. Emitting the header in `getBuffer` means construct becomes a plain `constructHandle`, and its cleanup branch goes away. I write the magic with `memcpy` and the format word little-endian, byte by byte, which matches the 1,0,0,0 the existing test expects. The size check has to reserve room for the header, so the limit becomes INT32_MAX minus `kHeaderSize`. The allocation and the reported size both use the total. The object bytes are copied only when the store is non-empty.

Anything else that reads `store->bytes` as if it began with the header needs checking, for example size or offset bookkeeping. The test's check that the store is empty after hand-over now needs a different form. A new test should construct an archive, call `getBuffer` twice, and check that both buffers equal the bare header.